On figures that have a beard, the beard is only a small brown crescent under the mouth, and the mouth itself is not drawn. It reads as a stain more than a beard, and the bearded face has no smile. Bearded figures should show a proper full beard running along the jaw from ear to ear, with a visible smile above it, so they read clearly at card size.

Right now, in `figure()`, when `l.beard` is set the pen is switched to `Qt::NoPen` and a small closed path is filled. It runs from (-15, 6) to (15, 6) around the head centre, with quad curves bowing down to y 30 and back up to y 14. The smile arc is drawn only in the non-beard branch, so a bearded face has no mouth. The shape is also fixed at ±15 and does not follow the head radius `r`, so it never reaches the edge of the face. I'll anchor the beard at the sides of the head, just inside `-r` and `r` and slightly above the centre. I'll use two cubic curves, an outer one dipping to y 30 and an inner one at y 14, so it wraps the jaw as a band. A darker brown 1px outline will separate it from the skin.

After the path I draw a short skin-coloured arc at (-5, 6), size 10×6. It uses the same 200°–340° span as the normal smile, so the mouth shows against the fill. That is smaller than the 14×9 smile, so it fits above the band. The pen and brush must be reset because the beard changed them. This is pixel drawing, so a visual check is the realistic test.